The benchmark suite has no quick way to run. Long stall and timing benchmarks like the start-up stall always run their full fixed iteration counts and durations. We want a cheap smoke mode that runs every benchmark briefly, to catch breakage without paying for a full measurement run.

StartUpStall is registered with a hard-coded Iterations(1). It is one of many benchmarks whose counts, spans and speed checks are fixed in each file, so nothing can shrink them in one place. I will route the count through bench::Runs(1), declared in a shared Smoke.h header, so that a smoke run can pick the count centrally. Editing each literal by hand, or adding environment checks to each benchmark, would scatter the same decision across many files. Benchmarks with their own environment overrides, such as the babble duration, should keep honouring them. Only their defaults should move to the shared span helper.

This file only needs the include and the wrapped count. The body keeps working, since it sets state counters no matter how many iterations run. The other benchmark files need the same change, plus speed-gated failures where timings would be meaningless. A test should pin down that Runs returns its argument in a normal run, and that a smoke run still reports StartUpStall's counters.